The agent output log only exposes the last lines that fit in the window, so a headless or console run cannot print the agent's full output. When a flood of lines arrives between frames, the lines pushed out are dropped unseen. A console needs every line, masked of secrets like the window's lines, including unfinished lines at stream end. The window should keep its current cost when no console asks.

Right now publish() masks only the last lines of the waiting batch, those within m_capacity. Earlier lines in the batch are pushed out before anyone sees them, so they are never masked; they only add to m_runLines. finishStreams() masks each unfinished fragment with redactFragment and appends it. Nothing outside the log ever receives the lines themselves. The linesChanged signal says only that something changed, and lines() returns whatever is still kept. A console that prints everything would lose part of a flood.

I'll add a transcribing mode, off by default, with a setter in the header. When it is on, publish() starts the loop at index 0 so every waiting line is masked. Each masked line is collected, and only those with index at or above size minus kept are appended. The loop still masks each line only once. After scheduleRows, publish() emits linesTranscribed with the collected batch, in order. finishStreams() will mask the fragments in place and emit them too, but only when transcribing is on. With transcribing off, the transcript stays empty and nothing is emitted, so the window does no extra masking. A test should pin down three things. First, with capacity smaller than the batch, every line arrives transcribed and masked, while lines() holds only the tail. Second, unfinished fragments are transcribed. Third, nothing is emitted with transcribing off.